Opening a damaged data file can hang or exhaust memory when drawing pile sections. A wavy contour edge that is astronomically long, or whose coordinates are not a number, should not be cut into billions of wave points. A tapered pile whose base diameter is absurd (1e12, 1.3e170, NaN) should not be shaded with endless lines. Such edges should stay straight and such shafts should be shaded as cylinders, quietly and with no message, so a damaged file still displays.

ContornoOndulato probably derives the number of waves on each listed edge from the edge length divided by the wave step, with no upper bound. An edge of 1e12 then asks for an astronomical number of points, and a NaN length, once turned into a count, is meaningless. The tapered shading in DrawPaloSezione probably works the same way: it spaces hatch lines over the width between the head and base diameters, so an absurd base diameter gives absurd line counts. I want each edge and shaft to be judged on its own. An edge whose wave count is not finite or is beyond any sensible size stays straight, while the other edges still wave normally. A base diameter that no window could show falls back to cylinder shading using the head diameter. I prefer this to rejecting the whole polygon or reporting an error: drawing must not pop up messages, and the neighbouring edges are still valid. The reasonable limits may already exist with the other pile limits, and that still needs a look.

The tests pin the outcome down. A 40 by 1e12 rectangle must give exactly 4 + 7 + 7 points, so only the two 40-long sides wave. A rectangle with a NaN corner must give at most 4 + 19 + 19 points, which covers the sides that are 100 long. In both cases the ScriptedMessageSink must record nothing. For the tapered pile with a head of 80 and bases of 1e12, 1.3e170 and NaN, the hatching must stay at 16 lines or fewer.